When the recycler moves the current recording drive on while a writer is still choosing where to put its next file, the writer later writes back the drive it originally read, and the move is lost. Recording then drifts back to a drive the recycler had already left. The writer's own file may still open where it looked, but the recycler's move must stand, so that the writer's next file goes to the new drive. The verification tool should also list files in the order they were recorded, not grouped by drive letter.

The writer reads the current drive index, asks the drives for free space through the probe, and then stores a drive index back on the host. If the recycler calls SetCurrentDriveIndex between the read and the store, the stale value wins. The recycler's decision silently disappears, and later files land on the old drive. I want the writer to change the current drive only from the value it actually read, leaving a newer value alone. That part of the writer still needs a careful look. Simply holding a lock across the whole choice is not a good option, because the space question goes out to the filesystem and the recycler should not wait on it.

To reproduce the race deterministically, I am adding an onSpaceAsked hook to the fixture's space probe. The probe swaps the hook out under freeMutex, so it fires exactly once, and then calls it with the drive letter. The test starts on index 0 with drives "DEF". At the first question for room, the hook moves the index to 2. After feeding 60 packets and draining, the index must still be 2. After 60 more packets, there must be exactly two rows: the first on D, where the writer looked, and the second on F. The numbered packets must cover 0 to 120 with no gaps. The hook runs while freeMutex is held, so SetCurrentDriveIndex must not consult the probe again; I should check that.

The verification tool sorts rows by allPatch, which puts the drive letter first. Once files move between drives, that order no longer matches recording order, and per-channel number checks "in file order" would misfire. A file's name carries the millisecond of its first data, so I will sort by the name after the last backslash. The full path serves as a tiebreak, which keeps the order deterministic.